The app's state model currently does two jobs. It exposes the app state to QML, and it also carries what the screens need: the main queue, the extension services and the camera-access config. That makes the model heavy to build and test. The screens' objects should live apart from the state model, with their own lifetime, so each piece has only the dependencies it actually uses.

Today AppRoot::buildModel constructs ui::AppStateModel with the app state, the main queue and the extension hub. The test fixture builds it the same way and also passes cameraAccessConfig. That is probably because the screen-facing objects are built inside the model. AppStateModel only needs AppState to present state, so I am narrowing its constructor to that. I am moving the queue- and extension-dependent parts into a separate ui::ScreenModels object, constructed from the state, the main queue and the dereferenced extension hub. Keeping them in the model would mean every model user has to supply services it never touches. registerModelTypes then takes both objects, so QML can still reach the screens' objects.

Order of destruction matters. The screens' objects use the state and the queue, so they must go first, before model_, coordinator_ and appState_. The same applies in the fixture: engine first, then screens, then model. I still need to check the ScreenModels and registerModelTypes signatures in the other files. A test should build the engine through the fixture and pin down that registration gives no QML warnings, so the screens' types remain reachable after the split.